When the used-symbols list hits a read error partway through, loading it still counts as a success. The copy step then works from a truncated needed list and quietly leaves declarations out. A read error here should end the job as a read failure, not be treated as the program's complete symbol use.

LoadNeededList opens the used list and calls AppendFirstWords on it. It then ignores that call's status, closes the file, sets neededCount and remainingCount from symbolTable.entryCount, indexes the words and returns DONE. If the read stops with an error, everything read up to that point looks like the whole list. Every symbol after the break is missing, and nothing reports it. The fix is to keep the IoStatus that AppendFirstWords returns. A positive value is an error, as the read > 0 test in ScanSource and CopyLibrary uses it. In that case return INPUT_READ_FAILED instead of DONE.

I still close the file and fill in the counts first, so the unit is released either way. The caller must not act on those counts after a failure. CopyKind needs to tell INPUT_READ_FAILED apart from other failures and report NOT_READ for usedName, which is why it switches on the outcome. LoadMasterList and ScanSource get the same treatment. A test should inject a read failure on the used list and check that the job ends NOT_READ, not NOT_OPENED or COMPLETE.